The decoder hard-codes magic values in several places. The "no detailed data" error is written as the literal 8, and the small-manufacturer rule is a bare check for '9' in the third character. The same rules are repeated across files and can drift apart. Readers should see the meaning wherever these rules apply, and there should be one definition of each rule.

In this file, make_descriptor pads the VIN, masks position 9, and truncates to 14 characters when d[2] is '9' and to 11 otherwise. vin_wmi in the WMI code tests the same '9' to decide whether to append positions 12–14. Later, decode_full reruns the standard passes when the caller-year pass reports code 8 and the VIN carries a year. The scoring table maps that same 8 to a penalty. If one of these copies changes without the others, the decoder silently misbehaves.

I'll pull the codes into a shared error_code header and use kNoDetailedData here. The scoring switch should use the same names. I'll also call a small_manufacturer predicate from both make_descriptor and vin_wmi. vin_wmi keeps its own length check of 14 or more, while the descriptor is already padded to 17. Behaviour should not change. Tests should pin the 14- versus 11-character descriptor for a '9' WMI, and the standard rerun when the no-data code appears.